Four of the main window's tabs (Scout, Monitor, Paper and Chart) still show only a placeholder line saying the feature is not available yet. Users cannot rank tickers, work the Monitor list, see the paper book or view charts from the window. Each tab should show its real content.

Right now the main window file defines four stubs in its anonymous namespace: draw_scout_tab, draw_monitor_tab, draw_paper_tab and draw_chart_tab. Each prints one line of text, and the tab bar calls them. The engine now offers chart and paper views that make no request, such as chart_view, equity_samples, paper_fills and paper_realized_curve. UiState now carries a watchlist state and a chart tab state in place of the loose ticker buffer and selected row. So the real tabs can be built.

I will put each tab in its own ui header and source, the way the connection and log tabs already are, and delete the stubs here instead of growing them in this file. The names and signatures need to stay the same, so the callers keep compiling. The paper tab only takes Engine, and the others also take UiState. The tabs will probably need the new selectable, radio_button, canvas and text_at helpers. Tests should check that each tab draws its real content, not the placeholder, and that the Chart tab falls back to the first Monitor ticker when its ticker is empty.